Two test files each draw text black on white into an image by hand, with different sizes, pixel formats and baselines. Tests that compare how much ink a font leaves should all draw text the same way, so the measurements agree and nobody maintains two copies of the same drawing code.

Right now `Tinta` paints the text into a 400×60 `Format_Grayscale8` image at baseline (10, 40). It then sums `255 - pixel` over every byte of each scanline. The other test's `Livres` has its own lambda. That lambda uses a 600×80 `Format_RGB32` image at (10, 50) and returns three images: empty text, text without accents, and full text. The two copies have already drifted apart, so I am moving the drawing into one shared helper, `TextoDesenhado(fonte, texto)`, and both files will include it. The two files then no longer need `QPainter`, and this file no longer needs to include `QImage` itself.

The risk is the pixel format. `Tinta` reads one byte per pixel through `constScanLine(l)[c]` and walks `i.width()` columns. That is only right for an 8-bit grayscale image. If the shared helper returns RGB32, the sum covers only part of each row and counts channel bytes instead of pixels. So the helper has to return Grayscale8, or else I have to check what `TintaAcima` and the other code that reads `Livres` expect. The canvas must also be big enough for the widest text with accents, and the baseline must leave room for accents above it. A test should confirm that drawing an empty string gives zero ink, and that text with accents gives more ink than the same text without them.